Several store tests (categories, goods, suppliers) check that two clients saving at once end up with different codes. Each test hand-rolls its own thread, opens a second connection, sleeps 300 ms, then commits. That is duplicated, and it is lopsided: one side always saves first. Also, the shared concurrent-client helper lets slow connection setup keep the clients' work from overlapping. I want the clients to truly save at the same time, with the winner's transaction held open while the others save, and the tests to accept either order.

Right now runClients starts one thread per client. Each thread connects and then runs the body straight away, inside one try block. A connect failure and a body failure get recorded the same way, under the mutex. The weakness is that connecting is slow compared with a short body. An early client can finish its body before a later one has even connected, so the "concurrent" tests may never overlap. I'll put a std::latch sized to the client count between connect and body. Every thread, including one whose connect threw, must still call arrive_and_wait. Otherwise the others deadlock. A thread with no connection records its failure and returns after the latch. I'll factor the first-failure recording into a small lambda so the connect and body paths share it. The header comment then needs to say that all clients start once every client is connected.

For the stores, I'll add an overload taking a HoldOpen (default 300 ms) and a save callback that returns bool. It opens a Transaction on the client's connection, calls save, sleeps for the hold, then commits only if save returned true. Otherwise the transaction rolls back, since a refused save has already undone its part. With that, the three tests drop their std::thread and QThread plumbing. They collect both codes, sort them, and compare against the pair. They also check the table holds two distinct codes, which pins down that the waiting save moves to the next code instead of duplicating or failing.